The main window has a second constructor that takes only a path source and wraps it into a full machine-list description with no starting list. Only tests need that shape, yet it sits in production code and repeats a literal the test store also spells out. The window should take a list source alone, and tests should describe their own list themselves in one shared place.

Right now `TfrmMain` has two ways in besides the default: one takes a `ListSource`, and one takes a `PathSource` and builds `MachineListFiles{source(), "", false, false}` on each call. `TestList` in the test support header builds the same `MachineListFiles{path.string(), "", false, false}` inline. So the meaning of "a list of the test's own, with no starting list" lives in two places, and one of them is window code that exists only for tests. I am dropping the `PathSource` constructor so the window only knows `ListSource`. In the test header I add one helper that builds that description from a path, which `TestList` now uses. A second helper returns a `std::function<MachineListFiles()>` that window tests can pass where a `ListSource` is expected. I am not keeping a path-only overload under a new name, because that would just move the test-only shape back into the window.

The returned function captures the path string by value, so it stays valid after the caller's temporary is gone. It builds a fresh description each time it is called, matching the old behaviour of asking anew whenever the window wants its list. The window's header declaration of the removed constructor, and any `PathSource` alias used only there, probably need to go too; that still needs a look. Window tests that passed a path lambda must switch to the new helper. Those tests should still open and write the test's own file, with no starting list copied in. Alongside this I am reflowing wrapped calls and signatures to the wider line limit and sorting includes, with no change in behaviour.